Deleting a profile can go wrong when another program has removed the user folder after the game last looked at it. The deletion is refused with a note on standard error, as it is when the folder was replaced. But the game then re-reads a folder that is no longer the one it locked, or is not there at all. It should instead refuse cleanly: answer 0, leave the disk exactly as it was, throw nothing, tell the player that the folder was moved or replaced, and keep playing. The tests should cover a removed folder, not only a replaced one.

In `TProfileManager::DeleteProfile`, when the deletion does not happen, the code calls `ChangeMade` and then `RefusedForAFolderGone`, but only if the change reports `CHANGE_FOLDER_GONE`. It prints "could not be deleted" when that call declines. After either branch it falls through to `UpdateList()` and returns 0. So even when the folder is known to be gone, the manager re-lists whatever now stands at the folder's path. If the folder was replaced, that means listing a foreign folder's profiles as if they were ours. If the folder was removed outright, listing a path that does not exist probably either fails loudly or touches the disk, and neither belongs in a refusal.

The fix is narrow. When the folder is gone and `RefusedForAFolderGone` accepts the refusal, `DeleteProfile` returns 0 at once and skips `UpdateList`. Every other failure still prints the "could not be deleted" message and re-lists as before. I could instead guard inside `UpdateList` by checking that the folder still exists. But that would not help the replaced case, where a folder does exist but is not ours. The caller already knows the folder is gone, so it should be the one to stop.

The existing parameterised test only tells two situations apart with a bool: a file made at the new name, or the folder replaced. A third situation, the folder removed, does not fit a bool. I am replacing it with a small enum, `Since`, with values `kNameTaken`, `kFolderReplaced` and `kFolderRemoved`. Then I add a case, "ADeleteInAFolderRemovedSince", which removes the folder with `DeleteDir(myDocsFolder, true)` and asserts that the removal succeeded before calling `DeleteProfile(u"cid")`.

For the test, the answer must be 0, and `FolderContent()` after the call must equal what it was before. Since `before` is taken after the removal, any re-creation or write at the old path would fail this check. I wrap the call in `EXPECT_NO_THROW`, with the answer starting at -1, because a throw from listing a missing path is exactly the kind of failure I want reported as a test failure rather than a crash.

The message "moved or replaced while the game was running" must now appear on standard error for both the replaced and the removed cases. So that check moves out of the replaced-only branch. The name-taken case keeps its own check, that dora.dat still holds the other program's text, and returns early. The replaced case still checks that the aside folder keeps cid.dat and gained no dora.dat.

The rename path should probably get the same treatment for a removed folder. That needs a look: I have not confirmed that `RenameProfile` already skips re-listing after a folder-gone refusal, and the new test covers only deletion. I also see nothing in this test file that uses the game fixtures header, so I plan to drop its include. I should still build the test to make sure nothing depended on it indirectly.